The benchmark that times the program started from the benchmark folder can measure a stale binary. If a copy of the program is already in that folder from an earlier build, it is reused, so after a rebuild the numbers belong to the old executable. Each benchmark run should time the program that was just built. Separately, the "确定"-to-main-window benchmark builds its own ad hoc program setup and should use the same started-program setup as the other benchmarks.

Right now programInFolder() copies ORVANE_BENCH_PROGRAM into program().dir under the name "orvane" only when no file of that name exists yet. That existence check is the cause: a copy left by a previous build passes it, so the freshly built binary never replaces it and the timing covers the old one. I want the copy made once per process. A function-local static flag does that: on the first call it removes whatever is there, then copies the current build and sets the owner-execute permission. Later calls in the same run reuse that copy. Copying on every call would also fix staleness, but it would add copy work between benchmark iterations for no gain. QFile::remove on a missing file just fails quietly, which is fine, and a failed copy still throws the runtime_error as before.

loginToMainWindow builds its program through a local NotYetShown struct. It wires the Session by hand: the benchmark folder, a clock fixed at 10:30 on the benchmarks' day, a TGlobal on "login.ini", a prompter, the database, the demo data module, and the login and main windows. I plan to drop it and use StartedProgram with program().dir, "login.ini" and two false flags. I still need to check that StartedProgram supplies the same clock and exposes prompter the same way, and what the two flags control, so that nothing is opened before the dialog is scripted.

Checks to run: after a rebuild, the copy in the folder matches the new build. Within one run, the copy happens only once. The login benchmark still reaches the usable main window.